The toolkit keeps all of its runtime data in one shared state object: window pointers, field registry, event queue, print settings and test-hook answers. Any code touching one concern pulls in everything, and the test hooks' reset has to clear fields one by one, which is easy to get wrong when fields are added. Each concern should own its own data.

Right now the test hooks (setNextFileName, setNextFileAccept, setNextFileCancel, answerMessageBoxes, takeMessageBoxTexts, setPrintToPdf, reset) all reach into the one detail::State returned by detail::state(). reset() clears fileAnswers, answerMessageBoxes, messageBoxTexts and printToPdf individually. Because the same struct also holds mainWindow, statusBar, fields, landscape and the like, reset could never just reassign the struct without wiping live windows. I'm splitting that state by concern. The canned dialog answers go into their own aggregate reached through detail::dialogAnswers(). Window pointers go into detail::windows() (mainWindow becomes main). The orientation becomes a file-local flag in the printing code.

Once the dialog answers stand alone, reset() can be a single value-reset, detail::dialogAnswers() = {}, which cannot miss a field added later. I add <utility> explicitly because std::exchange is in use. Every caller of the old state has to move over: the file dialog pops dialogAnswers().files, printing reads printToPdf, and help, the status bar and window code use windows(). A test should check that reset restores a queued file answer, the message-box flag, the collected texts and the PDF flag to their empty defaults, and that takeMessageBoxTexts leaves the list empty.